A negative NumberOfMediaReceiver in the [MultiReceiver] section is read as a huge unsigned number and then capped to the engine's maximum, so "-1" turns on every media receiver the engine has. A negative count should list no receivers at all. A count that is too large should still be cut to what the engine takes, so that a mistyped setting never opens streams nobody asked for.

The count is probably read the way GetPrivateProfileInt reads it. That reader takes an optional sign and decimal digits, lets the magnitude saturate, and negates it as an unsigned number when there is a minus. So "-1" comes back as 4294967295, and the existing test expects it to be clamped to 2 on a Tessel built for two streams. Worse, "-4294967295" negates to 1 and would slip through as a single stream. I will not change readUInt itself, because it has to keep answering as the profile functions do. Instead, the settings reader for this key needs to look at the sign and treat any negative count as zero before it caps the count to the engine's limit. Where exactly that reading happens still needs a look.

The test should pin down both ends. It should cover a saturated positive count and an ordinary one above the limit ("99"), both of which give 2. It should also cover "-1" and "-4294967295", both of which give 0. I will loop over these pairs on one initialized rig and rewrite the file each round. Each check reports its count so a failure names its case, and the rig is shut down once after the loop.